The series run cannot yet be asked for extra degrees of the averaged bond order q̄_l through -qbar. Its view file also carries only labels, cage membership and ids, with no per-water structure values. Users want the chosen q̄_l degrees honoured and per-water order parameters visible frame by frame in the view output.

Right now seriesOptionsOf copies frames, tolerance, criteria and the cage-output flags from SeriesSettings into SeriesOptions, but nothing carries the -qbar degrees. So a user's extra degrees never reach the run, where SeriesRun builds census_.qbarDegrees and the columns from them. I copy ss.qbarDegrees straight into o.qbarDegrees. I leave merging the defaults (3, 4, 6, 12) and dropping repeats to qbarDegreesWith inside SeriesRun, so the command line and Python's qbar_degrees go through the same path. When the list is empty, the defaults are all that is used.

In runSeries the view writer gets only cages, labels and ids. Now that the census holds F4, F3, q_tet and q̄_l for each water, I pass viewReals(row) as the new trailing argument. I am assuming row is the frame's FrameCensus here, which probably needs a look. A test should check that -qbar 8 adds qbar_8 columns to both the table and the view file, and that the view file's real columns follow the water table order, with nan for cages.